The credits sequence resamples the current picture window into the pan frame on every single frame of every credit. The sine pan keeps coming back to the same window origins within a credit, so most of that resampling repeats work already done, which is wasted CPU on the device. I want a window that has already been resampled to be reused instead. The output must stay pixel-identical, including for pictures with see-through pixels, whose resampled result depends on the frame that came before. The tests should prove that frames stay exact across several credits.

Today `pan_step` advances the global `sinpos` by 0.07, wraps it at 2π, and turns the sine into an integer origin `x`, `y` from `travel_x` and `travel_y`. It then calls `gdImageCopyResampled` from the picture into the W×H pan frame. Each credit runs 250 frames. The fades take the first 25 and the last 25, and the caption fills the steps in between. The pan frame is resampled on every step regardless. Since the phase cycles about every 90 steps and the origin is an integer, a credit visits the same origins again and again. The fade-out comes back to windows already shown.

Reusing a frame is only correct when the resampled result depends on nothing but the source window. For opaque pixels that holds, because the destination is overwritten. For see-through pixels, resampling blends over whatever the pan frame held before, and that is whichever window the previous step drew. A cache keyed only by origin would return wrong pixels for those windows. So I will remember a frame only when its window is fully opaque. A window with any see-through pixel is marked so and resampled afresh every time.

One of the two travels is always zero, so `x + y` is a single index along the travel, and a flat vector sized to the travel can map each origin to a stored frame slot. Its values are a slot number, unseen, or see-through. Scanning the window for alpha on every step would cost nearly as much as the resample. A window spans whole lines across the travel, meaning rows of a tall picture and columns of a wide one. So I can count the see-through lines once per picture as a prefix sum. A window is then opaque exactly when the count is the same at its start and at its start plus its length. The last window ends at the picture's edge, because the travel is the picture size minus the window size, so the prefix array needs one more entry than there are lines. I reserve the stored frames up front, at most one per pan step, so they don't reallocate as they fill.

All of this state belongs to one picture. In `credits`, where the window size and travel are worked out, the memory has to be sized and the see-through line counts computed before any frame is drawn. Nothing may carry over from the previous credit. `sinpos` stays global, so the phase still runs on across credits as before.

Beyond its all-black checks, the existing test only checks frame 251, meaning one fade frame of the second credit. It would not catch a stale cached frame or a see-through window drawn from the cache. I will extend it to four credits and 1000 frames. The fourth credit uses a portrait picture generated in the test, 64×96, where every pixel has alpha 90 and the colours vary in stripes, so each window blends over the last one. The test then models every fade frame the plain way. It resamples every step over a pan frame made fresh at the start of each credit and carries the phase forward from 3π/2. It merges the result at 4 % per step in and out over black, and asserts that each frame is equal to the model.

The earlier checks stay: frames 0 and 250 are all black and frame 249 is not. The fade-outs revisit origins, so the opaque credits exercise the cached path and the glass credit exercises the blend path.